The test checking that direct reads keep the clip out of the page cache skips only when the file system refuses O_DIRECT. On a kernel without io_uring the direct path is unavailable, so the test fails instead of skipping. It should skip there, like it does for unsupported file systems.

Right now DirectReadsLeaveTheClipOutOfThePageCache probes for O_DIRECT support by opening the clip with O_DIRECT and skips if that open fails. That probe covers only the file system. The direct-read path in the file source probably also needs io_uring, so on a kernel without it the source likely falls back to buffered reads. The clip then ends up in the page cache and the test's assertion fails, even though nothing is broken. I'll add a second guard right after the O_DIRECT probe. It asks DirectReads::for_this_thread() and skips with a message saying the kernel offers no io_uring when that returns nullptr. That means including track/io/DirectReads.h in the test.

I'm asking the same per-thread accessor the production code probably uses, instead of probing io_uring setup myself, so the skip matches exactly when the source can read directly. I still need to confirm that for_this_thread() returns nullptr only when io_uring is unavailable. The assertions themselves stay as they are. The test should still prove that pages stay uncached whenever both capabilities are present.